The library's header already promises cash drawer and customer display calls, such as opening the drawer, asking whether it is open, and showing a sum or a two-line summary. The library exports nothing for them, so point-of-sale programs that open the drawer after a payment or drive the pole display cannot use them. Please make the drawer and display work through the library. Cover reading the drawer and display parameters, opening the drawer, reading its state, and showing a ticket line, a sum and a summary. These calls should be logged like the other printer calls, and the printer simulator should be able to exercise them.

The header already declares qvDrawerOpen, qvDrawerIsOpen, qvDispSum and qvDispSummary, but the export file stops at qvDispConsumerLOGO and goes on to the firmware query. A program that calls any of them has nothing to bind to. The engine-side functions (QvDrawerOpen, QvDrawerIsOpen, QvParDrawer, QvParFiscDisp, QvDispTicketLine, QvDispSum, QvDispSummary) probably live behind the cash_drawer and customer_display headers. They still need a look to confirm their signatures, and the QvDisplayInfo fields I plan to read. The missing piece is the thin exported layer and its declarations. The header also needs qvParFiscDisp and qvDispTicketLine. Its comment describes display kind 0 as the profile's display, with other kinds answering 1, and allows up to 224 bytes of characters including the NUL.

I follow the pattern already in this file. Calls that act on the printer go through PrinterCall with a name and a Format of their arguments, so they land in the call log. Text is clipped to %.20s, as qvDispConsumerLOGO does, and int32_t amounts are cast to long for %ld so the format matches on every platform. The parameter queries qvParDrawer and qvParFiscDisp only read profile data, so I wrap them in Guarded instead of PrinterCall. That keeps exceptions out of the C boundary without adding a log entry. Three arguments are only logged. The drawer number is logged, but QvDrawerOpen and QvDrawerIsOpen take no drawer index. The unused argument of qvDispTicketLine is logged but not passed on. Dropping them would change the exported signatures the header declares, so I keep them in place.

The edge cases are about output pointers. For the parameter queries, a nonzero engine result returns at once and no output is written. A null output pointer is just skipped, so callers can ask for only the fields they want. The strings are copied with their NUL, and the caller's buffer has to be large enough; the header comment states the size for the display characters. qvDrawerIsOpen has one required output, so a null state is refused through Refuse rather than dereferenced.

Outside this file, the test loader's QV_FN list needs the seven new symbols. The simulator needs a drawer. The "X" command should set the drawer open and count a pulse. Query 0x0B should report it, and status byte 4 should carry a 0x04 sensor bit next to the cover bit. SetDrawerOpen, DrawerOpen and DrawerPulses give tests control over the drawer and a view into it.

Tests should cover the drawer round trip. qvDrawerOpen raises DrawerPulses by one and qvDrawerIsOpen then reports open. After SetDrawerOpen(false) it reports closed again, and a null state is refused. qvParFiscDisp with kind 0 fills every field. A nonzero kind returns 1 and leaves the buffers untouched. Finally, the ticket line, sum and summary calls should appear in the call log with their clipped text and amounts.